The X11 window-search code keeps its state in loose file-level globals: a lock, our private Display pointer, the display whose errors are trapped, the saved error handlers and the display-loss hook. Nothing in the code says which of these belong together, why some are atomic and others are not, or who is allowed to touch them. I want that state grouped so the private connection and its lock read as one unit, and the handler state reads as the process-wide data Xlib's handlers depend on. Behaviour must stay the same. The goal is that the next person changing this code can see which state is guarded by what.

Right now the file has six separate globals. displayLock and privateDisplay are plain objects. trappedDisplay, previousHandler, displayLossHook and previousIOHandler are std::atomic. withDisplay takes displayLock with a two-second timeout, opens privateDisplay lazily through openPrivateDisplay, reinstalls onXError and runs the search. onXError and onXIOError read the atomics because Xlib calls them with no user data, from whatever thread hit the error. The split is real but can only be inferred from the declarations. privateDisplay is meant to be touched only under displayLock. The atomics are read by callbacks that take no lock at all.

The need is legibility, not a bug fix. I'll put the lock and the Display pointer into one struct, PrivateConnection, with a single instance named connection. Each use is then spelled connection.lock and connection.display, so the pairing is visible wherever the pointer is used. The four atomics go into an ErrorTrap struct with one instance, errorTrap. A comment will say it is process-wide because Xlib's handlers are process-wide and receive no context. The declarations of displayLossHook and previousIOHandler currently sit after onXError. They move up into that struct, so all handler state is declared in one place before either handler.

I could go further and make the handlers members of a class, or put the state behind accessor functions. Xlib needs plain function pointers with fixed signatures, though. The handlers would still have to reach a global instance, so a class adds indirection without changing who can see what. A namespace-scoped struct instance in the anonymous namespace keeps the linkage and lifetime the same. It only changes the spelling, which is all I'm after. I'll keep the members atomic exactly as they are. The trapped display is written inside openPrivateDisplay, under the lock, and read from onXError with no lock, so dropping the atomic would be wrong.

Edge cases come down to keeping semantics identical. Initial values stay nullptr and false where they were. The lock's held_ flag lives inside TimedLock, which is untouched. The order inside openPrivateDisplay matters: the trapped display is set right after the open succeeds and before XInternAtoms runs. Errors during atom interning are not swallowed, though, since withDisplay installs onXError only after the display is open, but I'll keep that order. withDisplay's check `previous != onXError` stays as it is, so reinstalling the handler never records itself as the previous one. handleDisplayLossOffMainThread has the same guard, which prevents a handler that calls itself forever.

Nothing outside this file should change. All these names live in the anonymous namespace, and the public functions, findTopLevelWindow, foregroundWindow and handleDisplayLossOffMainThread, keep their signatures. Static initialization of a global containing atomics and a TimedLock behaves the same as the separate globals did. I'll still grep for any leftover bare references, such as in candidateWindows or the property readers, that use privateDisplay or the old atom-reading paths, so nothing is missed.

Tests should pin behaviour, not structure. Window searches from two threads should still serialize, and one should return 0 once the two-second wait runs out. An X error on our private connection should be ignored, while an error on a different Display goes to the handler installed before ours. Calling handleDisplayLossOffMainThread twice must not chain onXIOError to itself. An I/O error off the main thread should call the registered hook. These are hard to drive without a server, so a headless X server in CI is probably the practical route.